Saving a single settings value rewrites the whole INI file from a plain load and save. A concurrent writer's change can be lost this way. A damaged file is also not handled. Settings writes need to be serialised with other state writers, so that they re-read the current file and start afresh once a damaged file has been kept aside.

Today WriteProfileString loads the file with IniFile::Load, ignores the read status, sets the one value and calls ini.save. Nothing holds a lock between the read and the write. Another process writing the same file in between has its change overwritten. The rules and folders code is moving to StateStore updates, which re-read and rewrite under the state lock, and the settings writes should follow the same path. I'll add UpdateIniFile, taking a callback on an IniFile, and make WriteProfileString a thin wrapper over it. Inside, StateStore::UpdateText parses the current text, applies the change and writes back toText.

One edge case is an unreadable file. If the store reports Unreadable and has kept the damaged file aside (keptAsidePath is not empty), I retry the update once. That way the settings start fresh next to the damaged copy. If nothing was kept aside, I report failure and do not clobber the file. A test should check that concurrent writers keep each other's keys, that the retry happens after the file is kept aside, and that failure is reported otherwise. The header also needs the new declaration and probably <functional>.